Unit practice is composed in two places that can drift apart. The cover builds the question set from its unit table row, while the tests start a unit through their own routine in the run start code. That routine reads the question file and the progress directly, and it prepares the run in its own way. As a result, tests of practice windows never exercise the composition and preparation the cover really performs. I want one composition of a unit's practice, shared by the cover and the tests, so that tests cover the real path.

Today `cover::startUnitPractice` reads the unit's question file head and counts the questions. It marks done questions from the progress string, sets `RecNo`, `UnitCount` and `AnswerMode`, and calls `prepareRun`. `FrmFengmian::unitPractice` does something else. It takes the count from `UnitTable[u][2]` through `leadingValue`, clamps it to `MaxQuestions`, and copies `TmDone` character by character from the row's progress column. Only tests call the first routine, so the cover's own loop is untested. `startLianXi` also mixes preparation with unloading the cover and opening windows, so a test cannot stop after preparation.

I will pull the cover's loop out into `cover::composeUnitPractice(unit)` in the run start code. It returns false for an out-of-range unit or a zero count, and `unitPractice` will call it. I will split steps 1–5 of `startLianXi` into `prepareLianXi`, which returns false on `Prepared::Overflow`. `startLianXi` stays a thin wrapper that leaves the cover when preparation fails. `startUnitPractice` goes away. The test fixture then gets `ts::composeUnit`, which fills the unit's table row the way the cover's load would: count, not-done and flags via `fitFlags`, which cuts or pads the progress with "F". This matters because `mid` on a short progress string would give an empty `TmDone`. The helper then sets `UnitCount` and `AnswerMode` and calls the two cover functions.

Every test caller of `startUnitPractice` moves to `ts::composeUnit`, and the now-unused `runstart.h` includes can go. Tests should show that a unit with recorded progress starts with those questions completed (state 4). They should also show that a unit with no questions returns false. `RecNo` is no longer set on this path, and I still need to check whether anything reads it.